Today every text in the program is kept as a plain std::string holding Windows-1252. Nothing in the types tells the chord vocabulary's single-byte texts apart from ordinary text. That makes it easy to show or save a text in the wrong encoding. The program should be UTF-8 throughout, with the vocabulary's single-byte texts marked as distinct. Conversion should happen only where the two meet.

Right now ChordNaming holds its lines and plainName as std::string, and the header comment on text conversion says the whole program is Windows-1252. The single-byte encoding exists because chord symbols and the diminished sign (byte 0xBA) are compared byte by byte. But only the vocabulary's tables, the lookup, the symbol box, the chord name list and the captions need that. Everything else could be UTF-8, yet nothing stops a code-page string from reaching a UTF-8 consumer.

I want a distinct SingleByteText type instead of more conversion calls. Mixing the two then becomes a compile-time error. Overloads of shown() and of the session JSON's utf8() can then pick the right conversion on their own. In ChordNaming, lines become SingleByteText, and plainName stays std::string, now documented as UTF-8. The same type change has to spread to SymbolLookup, SearchState, WindowState, the chord column's list and the tuning captions. The test helpers need a matching shown() overload too. Tests should pin down that a diminished chord name still shows correctly and still saves as UTF-8.